The shared header does not follow the project's formatting style: short free functions such as the success check and the event-bit helper sit on a single line. Bring it in line with the rest of the codebase so a formatter pass leaves it unchanged, with no change in behaviour.

Today `succeeded` and `eventBit` are written with their bodies on the same line as the signature. Other files are probably being reformatted in the same pass to the same rule: namespace-scope functions get their braces and body on separate lines, while short in-class members such as `voices()` stay on one line. Long calls are also reflowed to the wider column limit. In this header only those two helpers are affected. I would rather run the formatter over the whole tree than hand-edit this file, so every file converges on one style at once.

Only whitespace changes here. `succeeded` stays `inline`, `eventBit` stays `constexpr`, and the `kAllTtsEvents` initializer that calls `eventBit` at compile time keeps working unchanged. The HResult constants and speak flags are untouched. No behavioural test applies. The checks are that the project still builds and that running the formatter again produces no further edits.